The profile screen is wired to the rest of the app in a roundabout way. It keeps a table of a dozen-plus function slots with hand-made defaults, and the app object patches them in several separate steps after construction, including a second pass just for screen navigation. Tests fake single slots rather than exercising real behaviour. This makes it hard to see what the profile actually depends on, and easy to leave it half-wired. I want the profile's dependencies on the session, health bridge, training and nutrition features, and the shell's navigation handed over once, at construction.

Today ProfileFeature owns a ProfileServices value: a struct of std::function slots for logout, password change, passkeys, push registration and authorization, notification settings, the HealthKit device refresh, four calendar operations, and the nutrition recalculation. The constructor fills every slot but openScreen with a default. Six return an empty task. Three of the calendar ones capture a QPointer to the feature and forward to m_training if it is set. useServices then overwrites only the non-empty slots. On top of that sit useFeatures, useHealthKit and useSession, so the same collaborators reach the feature twice, once as raw pointers and once hidden in lambdas that the app object builds in profileServices. The shell's openScreen arrives through yet another useServices call.

The problem is that the function table only adds indirection. Each slot just forwards to an object the feature already holds or could hold. The defaults copy logic that belongs on the feature, for example the system-settings comment about the desktop calendar permission. The keep-or-replace merge also means nobody can tell from the type which wiring is complete. The tests show the cost: the password test swaps in a lambda that records a string, so it never checks that the session is actually asked.

I will replace the table with ProfileCollaborators. It holds plain pointers to SessionManager, HealthKitBridge, TrainingFeature and NutritionFeature, plus the openScreen callback, and the constructor takes it with an empty default so previews can pass nothing. The operations become member functions on ProfileFeature: refreshHealthKitDevices, refreshPushAuthorization, changePassword, registerPasskey, requestCalendarAccess, syncCalendarBusyTimes, openSystemSettings, alongside the existing recalculateNutritionTargets and openTrainingCalendarSubscription. Each checks its QPointer, so a missing collaborator means the operation ends at once. The two whose result nothing could show without their feature are cancelled instead. Logout, enabling push, remote notification registration and opening notification settings leave the profile entirely. Their callers should go through session() instead, and the view models probably need a look for that. I considered keeping the struct and filling it in the constructor, but that keeps the duplicated pointers. The update source stays a setter because the shell that owns it is built after the features.

In the app object, the profile must now be built after the session, the health bridge, training and nutrition, since it takes their addresses in its initializer. The health bridge is moving after nutrition in the initializer list for its own new dependencies, so the member declaration order probably has to follow. The session also needs the bridge handed back through useHealthKit once both exist. The openScreen lambda captures this and reaches m_shell, which is built last. That is fine as long as it is only called later, not during construction. profileServices and the chain of use* calls go away.

Edge cases: previews and tests that construct the feature without collaborators must still render the start state. Every getter such as calendarAccess, hasBridgeToken and nutritionTargetBasis has to tolerate null pointers, and so does openScreen with no shell callback. refreshPushAuthorization loses its bool argument at this boundary, so I need to decide inside the member what to pass to the session.

For tests, the password case should construct a real SessionManager against the fake server, pass it in as the session collaborator, and read the password from the last PUT to api/v1/account/password. That pins down that the twelve-character rule gates an actual request rather than a stub. I would also keep a case with no collaborators to check that the buttons do nothing and nothing crashes.